The CUSE helper and its client still report failure the old way. A function returns a sentinel value, such as 0, an invalid descriptor or false, and writes the reason into a string that the caller passes in. Callers have to set up and clear that string. They can ignore it or pass null, and they cannot see the errno behind a failure. The helper's port decision, its system hooks and the client calls should each return their result or a reason together, with the errno kept where there is one. The tests should be updated to match.

Today DecidePortRequest takes the request bytes, the peer uid, the held ports and a std::string* why. It returns the granted port number, or 0 with the reason written through the pointer. The HelperSystem hooks follow the same pattern. openConnection returns a UniqueFd that is invalid on failure, giveNode returns bool, and startRelay returns a UniqueFd. Each one also takes a trailing std::string* error. On the client side, RequestCuseConnection and CuseHelperAnswers fill an error string and optionally a "late" flag. In the tests, callers declare a shared why or error string and have to clear it between checks, or a stale reason could satisfy a find(). The reason also reaches callers only as text. The test that looks for a missing socket can only search for "does not exist" and cannot check the errno.

The project already has Expected<T> and Error, with Error::FromErrno(errno, context) giving a code and a message. I'll switch these signatures to that. DecidePortRequest returns Expected<int>. openConnection and startRelay return Expected<UniqueFd>. giveNode returns Expected<void>. CuseHelperAnswers returns Expected<void> and keeps the optional late pointer, and RequestCuseConnection returns Expected<UniqueFd>. I considered keeping the out-parameter and adding an errno out-parameter beside it. That would double the clutter and still allow the result to be read without checking it, so I'm not doing it. The refusals in ParseName become fixed Error values with code 0, because they are policy decisions and not system errors. Their message text stays exactly "not a port device name (qx-COM1 to qx-COM255)" and "port number out of range (1 to 255)", since the tests and the integration test match on those phrases.

ServeRequest changes to test each Expected and pass error().message to Refuse. The connection moves out of the Expected into startRelay, and the relay fd is read through relay->Get(). GiveNode uses FromErrno with the "giving <path> to uid <n>" context. The message should therefore still include "Operation not permitted", provided FromErrno appends strerror. That needs a quick check. RealHelperSystem's lambda wrapping StartRelay drops its error argument, so StartRelay itself must change too. OpenCuseConnection, MakeUdevMonitor and the integration test's callers all move to the new form.

For the unit tests I'll add a small Decision struct with a number and a why. Decide wraps the Expected into it, with number 0 and the message on refusal, and has overloads for a string and for a byte span so the NUL-in-name case can still be written directly. Each check then gets its own fresh reason, and the clearing goes away. The fixture's fake hooks return Error::FromErrno(errno, "pipe2") or "socketpair" on failure. The failure-injection test builds its errors with FromErrno(EPERM, ...) and FromErrno(ENODEV, ...). The expected substrings "Operation not permitted" and "No such device" should then come from strerror and not from hand-typed text.

Some edge cases need care. In the backlog loop I assign the result to an Expected<void> declared outside the loop, so the final failure is still there to inspect. If the loop hits the cap of 4, answers holds success and calling error() on it would be wrong. EXPECT_LT guards the intent there but does not stop the read, so it is worth keeping in mind. In the forked child, got.error() is only read after the success branch has exited. The wrapper lambdas in the fixture that forward to system_ keep their behaviour but lose the error parameter.

The tests should pin down the following. Refusal messages keep their wording. Each refusal yields no number. A missing socket reports code ENOENT, and its message includes the path and kCuseHelperFix. A stalled helper still sets late both for the probe and for a request. Finally, a bad path or one that is too long gives a failed Expected and does not crash.